In the bill area, the bill grid 高级表格2 has no settled row height before it scrolls. When a fee or lab line is added past the visible rows, the new line lands out of sight below the fold, and the user cannot confirm what was just entered. The unit price and sale price labels on the fee and lab entry pages are also aligned as amounts, which looks wrong next to their captions. The bill should hold a fixed number of rows before scrolling, each newly added line should come into view, and those price labels should sit like ordinary text after their captions.

Right now BillArea builds 高级表格2 and only sets its geometry, so how many rows show before the scroll bar appears depends on the widget alone. AddLine calls bill.Add(line), applies left alignment to the new row's text columns and readjusts column widths, but it never moves the view. Once the bill is longer than the grid can show, each added line goes in below what the user sees. OutpatientRecordQueryWindow already calls SetRowsBeforeScrollBar(8) on its bill grid, so I will give this grid the same count of 8 for consistency, since it shows the same kind of bill.

In AddLine, I will call grid->scrollToBottom() straight after the line is added. The new line always goes at the end, so the bottom is the right place to scroll. I could instead scroll to the specific row, but the row index is only worked out afterwards through RowCount() - 1, and scrolling to the bottom does the same thing with less code. When the bill is short enough to fit, the call does nothing visible. AddLine is shared by both the fee and lab paths and takes the grid as a parameter, so any grid passed in gets the same behaviour.

The AlignAmounts calls on 透明标签单价 and 透明标签售价 come out. The record-query and lab-order windows are dropping AlignAmounts too and placing each amount directly after its caption, so these two labels should follow the same pattern. I still need to check whether AlignAmounts has any remaining callers or can be removed. A test should add more than eight lines and check that the last row is visible, and should also check that the price labels are no longer right-aligned.